When the service stops while a notification mail is being delivered, and the mail server has not yet taken it, that mail is dropped. The stop only logs that some mails waiting to be tried again were not sent. An operator who restarts the service, for example to fix the mail settings, loses those alerts for good. A mail cut short by a stop should instead go out after the next start, using the mail settings in force then. It should go out once only, and a mail the server may already hold must not be sent twice.

Today `Voltkeep::start()` builds the mail queue limits (retry timings and so on) and creates the `MailQueue`. `stop()` reports `dropped.retries` and `notBegun` as not sent. Inside the queue's `run()`, a delivery the stop cuts short with a pending retry only has its retry cleared and bumps `m_retriesDroppedAtStop`. Nothing survives the process. I'll give `MailQueueLimits` a spool path. At stop the queue keeps whatever the server did not take: `keepUnsent(outcome.sent)`. It skips anything whose failure `mayHaveBeenAccepted`, so nothing goes twice. `MailQueue::stop()` writes these to the spool through `MailSpool::keep` and reports them as a new `kept` count. If the write fails, they fall back into `retries` and an error is logged.

On the service side I set `mailLimits.spoolFile` to `vk-mail-spool.json` in the server folder. In `stop()` I log the kept count as its own warning, saying they go again after the next start. After `watchConfigurationFile()` in `start()`, a new `sendSpooledMails` calls `MailSpool::take`, which must empty the spool so each mail goes once. If take reports an error, I log it as lost mail. Each mail's `settings` are replaced with the planner's current `smtpSettings` when the mail configuration is valid, because the stop may well have been for a settings fix. Otherwise the mail keeps the settings it was spooled with, and then it is enqueued. Replaying must come after the planner is ready, or `mailConfiguration()` has nothing to offer.

Tests need to pin down several things. A queue stopped mid-conversation before DATA reports `kept == 1` and zero dropped. The spool then holds the mail with its recipient, and a second take is empty. At the service level, the stop's log carries exactly one of the two messages. When it is the "cut short" one, a restart with a new SMTP server delivers the mail to the same recipient.